When the reader gets a block addressed to the card that is damaged, has a bad LRC, or has 0xFF in the length byte, it answers as if the block were meant for the reader. The card should see such blocks and answer them under its own error-handling rules.

Right now OnBlock computes `sound` first: the block must not be damaged, block[2] must not be 0xFF, and Lrc(block) must be 0. It hands the block to OnCardBlock only when it is sound and block[0] equals kNadCard. So a corrupted card-addressed block falls through to the reader path. Because `sound` is false, that path emits an R-block (0x81 with recvSeq shifted into the upper nibble) after timing.commandUs. The reader is answering traffic that was never addressed to it. The fix is to route on the NAD alone. Any block with block[0] == kNadCard goes to OnCardBlock, and the soundness check moves below that branch so it only guards the reader's own handling.

This relies on OnCardBlock checking the LRC, the damaged state and the length itself. It does not get the `damaged` flag, so I still need to confirm it can notice corruption some other way. If not, its signature needs extending. Tests should cover two cases: a card-NAD block with a bad LRC must reach the card and produce no reader R-block, and a damaged reader-NAD block must still get the R-block.